When the memory-growth stress test runs under the sanitizers, it skips with a message that gives only the frame count. The growth it measured is thrown away. The skip message should also report how many bytes resident memory grew, so sanitized runs still leave a number to look at.

Right now the test plays every level repeatedly and records resident memory after warm-up (afterWarmUp) and at the end (atEnd). Under KALVOR_STRESS_SANITIZED it calls GTEST_SKIP and reports only the frame count. Otherwise it checks atEnd - afterWarmUp against allowedGrowth inline. The subtraction is only done in the unsanitized branch, so a sanitized run never shows its growth at all.

I'll compute the growth once as a long before the #ifdef and use it in both branches. The skip message will then give frames and bytes of growth while still saying the sanitizers make resident memory meaningless, and the unsanitized EXPECT_LE will use the same value. I'm keeping the skip rather than asserting under the sanitizers, because shadow memory and allocator quarantine would make any threshold meaningless. The failure message stays the same, so there is no new behaviour to test.